Several source files each define their own private copy of the same small string helpers: lower-casing, upper-casing, file name and extension extraction, printf-style formatting. These copies can drift apart and have to be fixed one by one. The project should have a single shared implementation that every file uses.

In this CLI file, the anonymous namespace holds its own Lower, built on std::transform and std::tolower through unsigned char. KernelFromSpec uses it only to normalise the KIND part of a --kernel spec before comparing it with "file" and the other kinds. The identical function also lives in the file-filters code, in the document code, and, as ToLower, in the LUT code. The document code further carries its own Upper, FileNameOf and ExtensionOf. The shared text header now supplies ToLower, so here I drop the local Lower, include "core/text.h", and call ToLower.

Behaviour should stay the same, because the shared ToLower should keep the unsigned-char cast. That cast keeps bytes above 127 from reaching tolower as negative values. I'll check whether this file still needs <algorithm> or <cctype> for anything else before touching those includes. A test should confirm that "FILE:..." and "File:..." parse the same way as "file:...", and that a spec with no colon still raises the usage error.